When the per-user settings file holds something that cannot be read, the app quietly treats the value as absent. The next time any setting is saved, the whole file is rewritten from only what was understood. Whatever was broken, unknown or stored in an odd form is then lost for good, and the user is never told. Damage should be noticed when the store is opened. The untouched file should be kept somewhere the user can find it before anything is written, and the user should learn where it went. If the file cannot be kept, nothing should be written over it.

Right now the store is a thin wrapper over QSettings. It reads booleans and raw JSON byte values, and a wrong type or a value that does not decode just counts as absent. Nobody asks whether the file as a whole survives a round trip. QSettings rewrites the entire file from what it parsed. So lines Qt skips, a key given twice in a group, text that is not UTF-8, a broken "@Variant(...)" or one of our JSON values that no longer decodes all disappear on the first setBool or setData. Probably the same weakness exists for the profile file, which the model needs to handle as well.

I want the check to happen once, in a new constructor. It reads the raw bytes and checks them line by line against what Qt would keep. It also counts Qt's warnings, with a temporary message handler so they stay off the terminal, and it checks that each of our keys reads back: the booleans through a shared boolFromVariant, the data keys through their decoders. The result is a damaged() flag. Writing is gated by a private prepareWrite. A damaged file is copied aside once by keepDamagedFileAside, which returns the copy's path. If no copy exists, prepareWrite refuses the write. I copy rather than move because the readable values should keep working. A tooLarge_ flag probably covers files too big to inspect, which count as damaged. I also add contains() and filePath(). The header now needs QVariant itself.

AppModel should call keepDamagedFileAside at startup and show a notice naming either the copy or the unreadable original. Tests should pin down several things: a damaged file is copied byte for byte before the first write; a clean file produces no copy; writes are refused when copying fails; and a launch with a broken file writes nothing. The existing launch test needs its bool case and the expectations for the moved-aside profile adjusted.